The main window has no "Video-DVD/CD öffnen" drive browser. Choosing the DVD menu entry cannot show the list of drives, with type, label and readiness, from which a video DVD or audio CD can be picked. The browser should be available both in the real application and in window tests, so its behaviour can be checked against simulated drives.

The window test fixture builds the main window and the pause dialog, hands the pause dialog to the window, and tears both down in a fixed order in its destructor. `main` wires things up the same way. The new disc browser dialog takes the main window and a drive system, and the main window gets it through `setDiscBrowser`, the same pattern as `setPauseDialog`. So the fixture has to build one as well. For tests it should be fed by an in-memory `FakeDrives` that each test fills with drives and folders, rather than by the system drives that `main` uses.

Order matters in two places. The `drives` member must outlive the browser, because the browser's timers keep polling it even while hidden. It is declared after `discBrowser`, so the default member destruction order alone would destroy `drives` first. To avoid that, the destructor resets the browser explicitly, before the pause dialog and the window, since the browser is a child of the window. Tests should pin down the start-up list, that refreshes continue while the dialog is hidden, the result of OK on a DVD, a CD, a drive that is not ready and an empty disk, and reopening after the close box.